The task group's tests miss several edge behaviours that need defining. A range run with more indices than the queue holds can fill the queue. When that happens it should stop posting, return the queue-full status, and run and collect only what was posted. A pool-mode wait that times out should leave the outstanding entries intact so a later wait can collect them. A re-init whose teardown of the old group fails should still build the new group instead of leaving it half-made. I want the tests to pin these down so callers can rely on them.

Right now ComTaskGroup_init saves the settings and calls ComTaskGroup_destroy on the old group. It then reconstructs and restores the settings, and returns at once if destroy reported anything. The group is then constructed but has no queues and no threads, and the caller holds an unusable object. The teardown status describes a group that no longer exists anyway. So I will drop that status and build the new group in its place. For the symmetric failure, where startThreads fails partway, I will add a stopThreads helper. It pushes the end sentinel, joins the threads that did start, checks that only the sentinel was left queued, and frees the thread records. Its status is ORed into the return, so a failed init leaves no running threads.

The existing range test in RangeRunCoversEveryIndexOnce runs 1, 5, 8 and 100 indices on a group of 3 threads with capacity 8. It expects every index to run exactly once. For 100 that only holds if the threads keep draining the queue as the caller posts. Nothing guarantees that, so the test bakes in a timing assumption. I will keep 1, 5 and 8 as exact checks and move 100 into its own block that accepts either outcome. If the status is 0, all 100 indices ran. If it is 0x80000002, some prefix 0..k-1 ran with k at least 8 and below 100. Every index from k up to 512 must show zero hits. The 0x40 bit in the output must match whether k exceeds 3, and the queued and done counts must both be zero afterwards. That only works because indices are handed out in order, which the test relies on and which I should keep true in runRange.

To make the full-queue case deterministic I need a group with no threads of its own, where the caller does the work. Then nothing leaves the posted queue until the caller drains it. With capacity 2 and a range of 5, the third post fails. The run must report 0x80000002, indices 0 and 1 run and are collected, and 2 through 4 never run. A second range run on the same group must then succeed, which shows the group was left empty and usable. I will build that group with the helper from TaskGroupTestSupport.h, taskGroupOfThreads.

For pool mode, startPool in the fixture needs to set callerParticipates and timeoutMs on the pool's requested settings. The defaults stay at 1 and 3000 so existing tests are unchanged. For the timeout case I will start a pool with one worker, no caller participation, and a 20 ms timeout. I will post a gated job, which spins until a global atomic opens, and then a normal job behind it. Join must return 0x80000080 and write 0 into results. The pool record must keep used at 2, and it must keep both functions, both argument copies and both ids. The second job must not have run. Once the gate opens, a wait must return 0x101, both hits must be 1, and used must drop to 0. If the timeout path currently frees or clears entries, that needs fixing in the wait code, which I still need to check.

For the failed-destroy case, I will init a threaded group and bump activeThreads by one with an atomic add, so destroy complains. I will then re-init and expect 0, confirm both queues have capacity 4, and check that a posted job runs and its result comes back through wait.

One risk is the gate global. It is reset to false before use and opened before the test ends, so the worker never stays stuck. Another is that the 20 ms timeout must be short enough to expire while the gate holds. The gate holds until the test opens it, which happens after the join returns, so the timeout runs out first.